The Help window opened from the game is owned by the game window as a dialog. Some desktops, GNOME Shell among them, attach such a modal dialog to its owner, and then place, move and dim it with the game window. Help should open as a window of its own, as it does at start-up. It must still be application-modal, and the game must stay paused while it is open.

Today Form takes an optional owner. When one is given, it becomes a Qt::Dialog with that owner as parent, so its transient parent is the game window. That is what makes GNOME Shell attach the modal Help window to the game. I am dropping the owner parameter completely. Every form, FrmInfo included, becomes an unowned Qt::Window. I am not keeping a dialog type with a different hint, because any transient parent brings back the attaching. The part that kept a modal window in front moves into the desktop layer (ui/desktop.h), together with key-repeat merging and minimise recovery. Callers that passed an owner, the FrmInfo construction site probably among them, need a look.

The help-window test should pin down three things on the active modal widget: it has no transient parent, its window type is Qt::Window, and its modality is still Qt::ApplicationModal. Timer1 being stopped with interval 0 is already checked.